The string utility header and its implementation are formatted inconsistently. StrReplaceAll's signature wraps onto a second line while the other declarations do not, and one trailing comment is padded to line up with its neighbour. The formatting should be uniform, with no change in behaviour.

Right now the header declares StrReplaceAll across two lines, with the third parameter aligned under the first. Every other declaration near it fits on one line. The comment after DecimalSeparator also carries extra spaces so it lines up with the comment after ThousandsSeparator. The definition of StrReplaceAll in the implementation file is wrapped the same way. These are layout choices, probably left over from an older column limit. They make the header look uneven and give formatting tools something to fight over.

I'll put the StrReplaceAll signature on a single line in both the header and the implementation, so the declaration and definition still read the same. I'll also drop the alignment padding before the DecimalSeparator comment. Names, parameter types and the comment wording all stay as they are, so there is no API or ABI effect and callers need no edits. The function body is not touched. No new test is needed. The existing tests for StrReplaceAll and the separator functions should simply keep passing.